The converter's output sink, the document reader and the notice launcher still talk to the operating system through raw POSIX file descriptors, calling open, read, pread, fstat and close directly. This keeps the client tied to one platform and repeats EINTR and errno handling everywhere. File access should go through the project's own portable file layer, without changing how output is written or how errors are reported.

Today the header for OutputLines (in the convert namespace) stores the sink as an int, with -1 meaning "no sink". AddLines treats a negative value as "keep everything in memory", and HandOver, Flush and the background std::async task pass that int straight to WriteAll. The same style runs through the converter's ReadAt and OpenDocument and through DocumentReader::ReadBlock, each with its own strerror message, and ReadAt and ReadBlock each with their own EINTR loop. I want SetSink to take an os::File& and keep a non-owning os::File* set to nullptr when there is no sink. Holding a pointer rather than owning the File keeps the documented contract that the caller closes the file after Flush or after this object is gone. A null check also replaces the "fd < 0" test cleanly.

The WriteAll overloads and any callers of SetSink probably need to take or pass an os::File too, and that still needs a look. Failures in DocumentReader and ReadAt should still come out as FileError with "cannot read" plus the name, now built from the error_code message. Tests should pin down in-memory behaviour when no sink is set, block hand-over at block_ bytes, and the background write path.